The history window slows down while the results book or log keeps changing. Each time it redraws its prize line for a draw typed in by hand, it tallies every line shown against that draw again, even when neither the lines nor the typed draw have changed. With thousands of lines this holds up the window's thread. The tally should be redone only when the lines shown or the typed draw change.

The window and the results panel also each size their table columns and build the "first ten, then …" lists their own way. Both should behave the same.

In HistoryWindow::showDraw, when no result from the book is chosen, the code calls table.setDraw(draw). If a draw was typed in, it then sets tiers from tallyOf(span, &*draw).prizes. That tally walks every line in the span. showDraw is reached from showLines and enterDraw, and probably also from whatever reacts to the book's totals changing, since the chosen branch reads results->ledgerOf. So each such change pays for a full tally whose inputs have not moved. The answer is to cache the tiers. They depend only on span and draw, so I'll add a typedTiers member and a tallyTyped() that fills it. It holds tallyOf(span, &*draw).prizes when a draw is present and a zeroed std::array<uint64_t, 6> otherwise. showDraw then only reads typedTiers.

The cache has to be refreshed exactly where span or draw change. showLines sets the span and then calls showDraw, so tallyTyped goes just before that call. enterDraw changes draw and calls results->letGo(), so tallyTyped goes between letGo and showDraw. Its early return leaves draw as it was, so skipping the refresh there is correct. If another path also changes draw or span, it needs the same call, so I'll check for any before finishing. One behaviour shifts slightly. When no draw is typed, tiers now come from a zeroed array instead of a value that was never assigned. This makes no visible difference, because the prize text is empty unless a result is chosen or a draw is present.

The second part is the duplication. fitColumns in this window and in ResultsPanel both size columns from the font rather than the rows. Each sets the vertical header's default section size to the font height plus four, adds a margin built from PM_FocusFrameHMargin, and takes the larger of that and sectionSizeHint. Both also build a "n, n, …" list: ResultsPanel has a local listed template, and showLines here has an inline loop. I'll move both into a shared Tables unit, with Tables::fit taking the view and pairs of column and widest sample text, and Tables::listed. The two lists disagree on when to add "…". The history loop compares skippedCount() against the number shown, while the panel's template compares the container's size against ten. The skipped-lines container may hold fewer entries than the total count, so the shared listed should take the total as an explicit argument, with the caller passing follower.skippedCount(). This lets the QStyle include go from both files.

In ResultsPanel, the widest-text table becomes named pairs keyed by DrawTable's columns. The per-tier entries are written as FirstTier plus an offset, so they no longer depend on array position. I still need to confirm the tier columns really are consecutive after FirstTier.

For tests, I want to pin down three things. First, the prize line for a typed draw matches a fresh tally after the lines shown change, and after a new draw is entered. Second, listed puts "…" after ten entries exactly when the total count passed in exceeds the number shown, including when the container itself holds ten or fewer. Third, the fitted widths are unchanged for both tables, with none narrower than the header's size hint.